When the program starts, it clears out save files that an interrupted save left beside memos. Today it picks them by age: anything older than the start-up time counts as a leftover. That goes wrong when a folder is shared between machines whose clocks differ. A leftover stamped in the future is never removed. A save that another running copy is making right now can look old and be deleted mid-write. Start-up cleanup should remove exactly the save files that nobody is still writing, whatever their timestamps say.

Right now `removeStaleSaveFiles(folder, before)` walks the folder. It uses `fstatat` without following links and unlinks each regular file of ours whose name matches `isSaveFileName` and whose mtime is below `before`. The only evidence it has that a save is still running is the clock. With two machines on one share that evidence means nothing. A file from a machine whose clock runs ahead survives forever. A file being written by a copy whose clock lags can be removed underneath it.

The better evidence is a lock. A save that holds its temp file under `flock(LOCK_EX)` from the moment the file exists is clearly alive. One that nobody holds was cut short. So the cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, which skips links and never blocks on odd files. It checks via `fstat` that the file is regular and ours, tries `LOCK_EX | LOCK_NB`, and unlinks only while holding that lock. The `before` parameter goes away.

Two problems remain. First, there is a gap between `mkostemp` and the lock. The cleanup can lock and unlink the file in that gap. Then the saver's later lock succeeds on an inode with no name. So after locking, the saver must `fstat` and check `st_nlink == 0`. If the count is zero, it closes the file and tries again with a fresh name, up to five attempts.

Second, `createFile` here makes its memo through the same kind of temp file, so it needs the same lock-and-retry loop. `MemoFile::save` currently takes its lock only after `fchown`/`fchmod`. It has to take it right after creation instead, with the same retry loop. The later lock in `MemoFile::save` then becomes redundant.

The test should cover four cases:
- A leftover with a future mtime is removed.
- A save file with an old mtime but held under a lock is kept.
- The same file is removed once its holder closes it.
- Links and directories matching the pattern are still left alone.